Title downloads in media access run on a private "title fetch" thread that the class starts and owns. Its progress is reported only when a task service happens to be set. The rest of the app is moving its background work onto the shared task service's named lanes. Downloads should run there too, as ordinary jobs whose progress the status bar shows. This should hold even when no service is set, and shutting down must still stop a running download cleanly.

Right now MediaAccess holds a QThread, fetchThread_, and a raw TitleFetcher pointer that is moved onto that thread. Each download is queued to it with invokeMethod. The fetcher's progress and finished signals come back as queued connections, and onFetchProgress filters them by path. The job in the task service is a separate bookkeeping entry, started only when tasks_ is set. That is why progress only reaches the status bar when a service exists. I want a download to be a tasks_->run job on the "title fetch" lane that returns the fetcher's result, with completion delivered back to this object. The fetcher then needs a fetch call that takes a progress callback, and stop/waitIdle in place of thread teardown. The fetcher becomes a shared_ptr so the running lambda keeps it alive.

To keep one code path, I give MediaAccess its own TaskService when none is set. That member goes first in declaration order so it is destroyed last, after the fetcher it may still be running. setTaskService must drop its connection to the old service and fall back to the own one when given null. It should be called before the first download. Progress now arrives as TaskService::progressed with a job id, so onFetchProgress compares against downloadJob_. The initial zero-total report I make myself must be ignored, and I use a startingDownload_ flag for that. A test should pin down three things. A download runs and reports progress with no service set. Switching services moves the progress connection. Destroying MediaAccess mid-download returns without hanging.